The kernel-and-pages test fixture can only start the program once, and it starts the kernel differently from how the program does. Tests cannot check that stored preferences, such as the event log mode and the hex-byte separation, apply from the very first record after a restart on the same hive. Tests need a way to restart the program the way it really starts.

The fixture's constructor builds everything in one go. It creates a kernel on a FaultyHive wrapped around the scratch hive, calls kernel_->Start() directly, then builds the form, the pages and a simulated device. The destructor tears these down in reverse order and then releases the application. Because of that there is no way to run a second start on the same hive. The direct Start() call also probably skips whatever the program does around starting the kernel. So I switch to StartKernel from the ControlCenter header, which is how the program starts it.

I split the building into a private Build() and the teardown into a private TearDownProgram(), and both the constructor and the destructor use them. A protected Restart() tears the program down, clears the reader table, resets SeparateHexBytes to false, and builds again. hive_ and the scratch hive outlive the restart, so the stored settings persist. Resetting the globals matters: the test has to show that the stored preference, not a leftover global, sets SeparateHexBytes. A test should save the log mode and the hex setting, restart, and check that the monitor captions and the first logged records follow them. It should then do the same again with other values.